When a change is given up and its journal is left beside the database file, the engine may later roll that journal back into whatever file sits at that name. Today this only happens when that file is the journal's. That does not hold for every statement, for rows read later, for opening, or for the roll-back when the connection closes. Nor does it hold when the engine ends a transaction by itself. The program should never let a journal be rolled into a file it was not written for, and the record must not be rewritten when another file may have been copied over it.

Today checkJournalOwner runs before a statement while the run keeps a journal record. journalOwner returns NoJournal inside an open transaction. So the destructor's ROLLBACK, rows stepped after prepare, and the first read at open all run with no owner check. noteGivenUpChange also writes the file down again whenever it finds a given-up change and the file at the name is the same. It does this even when no checked statement ran, for example when the engine had already ended the transaction. If someone copied another file over it in the meantime, the new file would be recorded as the journal's.

I will make checkJournalOwner const so that RecordSet::step and a new rollBackEngine can call it. rollBackEngine runs ROLLBACK only once the check clears it. If autocommit is already on, it runs nothing and judges the file by the stored record. noteGivenUpChange takes afterCheckedStatement and re-records only in that case. journalOwner drops the autocommit exception. Opening refuses an interrupted change whose owner is NotItsFile (FileReplaced) or CannotTell (DeviceIo). Tests should cover these cases: a file swapped before a later step, before close with a transaction open, and before reopening. In each case the engine must not roll back and must throw 3043 or 57.